Proxy handling in HTTP requests is all-or-nothing. When a request is given a proxy, every host goes through it and any no_proxy list is ignored. When no proxy is given, the transfer quietly falls back to whatever *_proxy environment variables the process happens to have. On networks that need a proxy but exempt some hosts, such as local or internal ones, requests end up in the wrong place. Each request should take both a proxy and its list of exempt hosts, apply them per host, and never consult the environment on its own.

Today `HttpOptions::proxy` is a single string. When it is non-empty, the transfer sets `CURLOPT_PROXY` and also sets `CURLOPT_NOPROXY` to an empty string, on the rule that "a proxy given to the request is for every host". When it is empty, neither option is set, so libcurl reads the *_proxy variables itself. The caller can say "this proxy, always" or "whatever the environment says". It cannot say "this proxy, except for these hosts", and it cannot say "no proxy at all" and have that respected.

The fix is to give the options a proxy made of two parts: a URL in libcurl's forms, and a no_proxy list of names, domains, addresses and ranges, with "*" meaning every host. Both options get set on every transfer, even when they are empty. The other shape the code suggests is to keep the string and let libcurl fall back to the environment when it is empty. I reject that because the environment could then send a request somewhere the program has decided it must not go. The system proxy is read once at the program's entry and handed down through the settings, which is why the pipeline tests set `settings.proxy` directly.

In this test file, the existing `RefusingProxy` only answers each CONNECT with 403 and records the request line. That covers the refusal test but cannot show that a request actually reached the server through a tunnel. The pipeline tests need a proxy too, to check that the manifest, the length probe and the download all follow the settings. So I am moving the helper into the shared test support as a `ConnectProxy` with two modes, Refuse and Tunnel. Its `take_requests` drains what was recorded, so a loop of cases can check each iteration on its own. With the local class gone, this file no longer needs `<mutex>`.

The refusal test keeps its meaning and its exact message, "The proxy refused to connect: HTTP status 403 Forbidden for " plus the URL. It still expects exactly one request line, `CONNECT localhost:<port> HTTP/1.1`, and nothing reaching the server. Only the construction and the request check change: it now sets `proxy.url` from the helper's `url()` and reads the requests with `take_requests`.

The new test walks a table of no_proxy values against a tunnelling proxy. An empty list must tunnel. A list naming unrelated hosts, including a leading-dot domain (`releases.example.com,.example.org`), must still tunnel, because none of them matches localhost. `localhost` on its own must go direct. A list with a space after the comma (`example.com, localhost`) must also go direct, which pins down that the spacing real environment values often have is tolerated. `*` must bypass the proxy for everything. For each case I read the whole body and compare it with the published JSON, so a direct request and a tunnelled one are both shown to really succeed. I then compare the drained proxy requests with the expected tunnels, empty or exactly the one CONNECT line. `SCOPED_TRACE` names the case so a failure points at the right row.

Beyond this file, every caller that used to assign a string to `proxy` has to change. The program's entry, which reads the system proxy, probably needs a look to confirm it fills in both the URL and the no_proxy list. Redirects should follow the same rule host by host. That rests on libcurl applying `CURLOPT_NOPROXY` to each hop, which is worth checking rather than assuming.